When an application answers accessibility calls slowly but never times out, the remote-token window probe still walks its full range of element ids. Each id costs up to two calls, so the probe can take minutes. Nothing can interrupt it. A discovery that has been cancelled keeps running, and the runtime's shutdown has to wait for the probe to finish. The probe, and the window collection built on it, should notice a cancellation or a shutdown quickly and return what they have found so far.

Today probeRemoteTokenWindows loops over ids up to kRemoteTokenProbeCount. For each id it makes a remote element and reads its subrole. The only early exit is the run of consecutive timeouts. An application that answers every call in a few hundred milliseconds never trips that counter, so the loop runs to the end. allAXWindows calls the probe with no way to pass a cancellation. The caller in the discovery pass runs inside a block on the AX queue, and shutdown waits for that block.

I'll give the probe a std::stop_token and check it before each id. When it fires, the loop breaks and returns the windows kept so far. That means the id already being read still finishes, so a stop ends the probe within one call. A stop that is already set before the probe starts tries no ids at all. The token alone does not cover shutdown, because the runtime's shutdown is not a stop request on that token. So the check also asks installedRuntime() whether it is shutting down, and it has to cope with there being no runtime installed. I'll put both tests into one stopRequested helper so that collectAXCandidates can use the same test between elements. allAXWindows passes the token through. Defaulting the parameter keeps the existing callers compiling. The pass task takes the current token and passes it into the queued block.

The tests should pin down three cases against a slow application. With no stop, all 1000 ids are tried. A stop raised while an id is in hand means that id is still read and no later id is made, which shows in both the count of ids tried and the elapsed time. A stop set before the probe starts tries nothing. A threaded test should show that shutdown ends a probe that is in progress within one call.